A seat can be watched, but only turns the computer plays for it reach the watcher. When a person clicks the stock, the discard pile, a hand card or a meld, or presses the end-hand button, the watcher sees nothing. Every action a seat takes should be reported the same way, whether a person or the autoplayer makes it, so that the watch shows the whole game.

Right now the table's click handler, ClickTarget, changes the state straight from the mouse button and the hit. It tells no one which seat action a click stood for. The autoplayer and the end-hand button are being taught to report to the seat watch: the autoplayer turns its recorded card moves into Draw, TakePile, Meld, Discard, DiscardRedThree and EndHand steps. Mouse input has to describe its clicks in that same set of actions, or a human turn stays invisible to the watcher.

I map a click to an action in a small helper. A right click on a hand card means Discard, and a right click on the melded threes means DiscardRedThree. A left click on the stock means Draw, on the discard pile TakePile, and on a hand card or another meld Meld. Any other click gives no action. I build a scoped WatchedAction at the top of ClickTarget and keep it in an optional, so clicks that are no action never create one, and so it covers every early return, just as EndHandButton does. I pass hit.index along for the card. A test should pin down that each hit kind and button maps to its action and that empty clicks report nothing.